This test file has drifted from the project's formatting style: one assertion is wrapped across two lines even though it fits on one. Bring it back in line with the formatter, without changing what any test checks, so formatting checks and future diffs stay clean.

The xlrd check in this test compares the first sheet read back with a ReadSheet named "Readme" holding the rows "Made elsewhere" and "12.5", "3.0". The EXPECT_EQ is split after its first argument, but the whole call fits within the column limit, so the formatter wants it on one line. Other files are being touched for real behaviour, such as how takeOriginal handles a sheet being emptied and how records are walked while a sheet is written. Those files get the same formatter pass, which is why a too-long line elsewhere gets wrapped while this short one gets joined.

This file needs only the join, and nothing about what the test asserts changes. The extra parentheses around the braced ReadSheet must stay. Without them the commas inside the initializer would be read as separate macro arguments. I won't add a test for this. The existing suite, including the loop over xlrdRead and readWithFreexl, should pass exactly as before. A clean re-run of the formatter over the file should then report no further changes.